Colour correction always builds a second full-size picture and then moves it into the target, even when the caller passes a target of the right size, or the source itself. On large images this doubles memory and adds an allocation. Correcting in place, or into a same-shaped target, should reuse that memory and give the same result.

Right now `Correct` always makes a new `imaging::Bitmap result(width, height, in.BitsPerPixel())`. It fills that bitmap through `platform::ForRowBlocks` and moves it into `out` only after the final `platform::Report(progress, 100)` succeeds. Keeping the result separate is what lets a cancelled run leave `out` unchanged. That guarantee only matters when there is a progress report that can stop the work. With no progress report, nothing probably sets `stopped`, so the run always finishes, and the copy only costs memory. So I write straight into `out` when `progress` is null and `out` matches the width, height and bits per pixel of the input. In every other case I keep the separate bitmap, which I default-construct and `Resize`. I hold the target through a reference, so the row work stays the same, and I only do the final move when I did not write directly.

The risky case is `out` being the same bitmap as `in`. This is only correct if the per-row work reads each pixel before it writes that same pixel and never reads a neighbour. That is probably true for table-driven channel levels, but I still need to check the lambda. A test should correct a copy in place, for each bit depth, and require the result to equal the normal out-of-place output.